When one walking or stepping clip fades into another, the second clip plays at its own pace. Its footfalls therefore rarely line up with the first clip's, and the mix through the fade shows feet sliding, doubled steps or a stumble. The foot holding then pins the feet to the wrong frames of B. Through a blend, B's time should be warped so that its steps fall in step with A's, with the feet held to match. A per-clip switch, kept in the project file like the existing place switches, should let a blend keep both clips' own timing.

Today `CFrameMixer::Mix` poses A, either through `RunOn` or `CopyClipPose`, then copies B's pose at `sample.localB` straight from the clip, then mixes the two by `ShareOfB`. Nothing relates B's frame to A's steps. `LocksOfMix` also reads B's feet at `sample.localB`. So even a perfect time warp would leave the foot locks disagreeing with the pose unless the locks learn which frame of B was used.

My plan is to give B its own posing step. When the blend is not plain and A's place does not ask for its own timing, I build a `CStepWarp` from both clips' foot contacts over the fade and ask it for B's local time at `sample.frame`. That time is fractional. Rounding it would make B stutter, so I pose B at the floor frame and the next one and mix them by the fraction. When the fraction is zero, `high` equals `low`, and I never ask for a frame past the one already needed. The mixer keeps a rounded `localB_`, and an accessor exposes it, so that `LocksOfMix` can take it as a new `localB` argument. Both callers, `CPoseEvaluator::HoldFeet` and `CHeldFade::Make`, have to pass `mixer.LocalOfB()`. The header also needs the new members.

Building the warp scans contact data, and this is called every frame. I cache it by both file names, both motions' `Serial()` and the fade, so an edited clip or a changed fade rebuilds it. `Serial` and the contact accessor still need a look to confirm they behave as I expect. When the warp cannot be made, B falls back to its plain frame. I log why through `DebugOutput`, but only when the fade has length (`first < last`), so empty fades stay quiet.

The opt-out lives in `ClipPlace` as `ownTiming`, encoded as 144000 in the heading offset. That moves the out-of-range probe in the round-trip test to 288000. Tests should pin the round trip of the new bit. They should also check that a warped B equals the mix of its two neighbouring frames, and that with `ownTiming` or `plain` set B is posed at `sample.localB` unchanged. Finally, the foot locks should follow the rounded warped frame.